The process logger can only connect its debug socket to a relay in plain text, so a relay that requires CURVE never gets the records. Services such as the heartbeat service need a way to send their debug records to such a relay as CURVE clients, given the relay's public key and their own key pair.

Right now the logger has a single connect that takes an address and passes it to the debug socket. That socket connects with no security options, so when a relay only admits listed CURVE clients, nothing the logger writes gets through. The debug socket is getting an overload that applies a client_keys to its handle under the socket mutex before it connects. I want a matching overload on the logger that forwards the keys and logs that it connected with CURVE keys. A forward declaration of curve::client_keys in the header is enough, so anyone who includes the logger does not also have to include the curve header.

I'm adding an overload and leaving the existing call alone, so callers without keys don't change. The other option would be an optional pointer argument, which is how message_stream_zmq_raw and history_reader take keys. The comment should say three things: a relay that does not admit the keys receives nothing, records are never sent in plain text, and bad keys cause an exception. The heartbeat service picks one overload or the other based on --server-key and --key, and it has to reject the case where only one of the two is given. A test should check that a keyed logger gets records to a CURVE relay that lists its key and that an unlisted relay gets nothing.